The local mall's sample cart has no line at count 0, so the cart tests never check how such a line is handled. Once the sample includes one, checkout should still order only the checked lines and leave the rest in the cart, the count-0 line among them.

The checkout test currently expects six lines left for customer 100001 after the panel submits. That number comes from the sample cart: the ordered lines go and the rest stay. With a count-0 line added to the sample, the cart server tests expect 12 products instead of 11, and the list-cart parse expects nine checkable products instead of eight. The new line is not ordered here, so seven lines should stay. I keep the literal 7 and do not derive it from the sample size. That way the test still states how many lines checkout leaves, and the comment names the count-0 line as one of the unchecked lines that stay.

The risk is that a count-0 line gets swept into the order or treated as ordered and removed. The expected order total of 764.00 for the order id stays the same, so that line should add nothing to the amount. I still need to confirm that the checkout path in the local mall leaves it unchecked and does not drop it. The test should pin both the unchanged total and the exact count of remaining lines, so that either mistake shows up.